The KeyAuto test that checks the screen is keyed, the subject kept and the pane graded needs the least and greatest true alpha in each pixel's 13 x 13 window. Today it gets them by building two whole-frame buffers of row minima and maxima, plus its own includes, before the main loop. That is more machinery than a test check should carry. The test should say the same thing more plainly, with the same verdicts.

At present the test fills rowLo and rowHi, each w times h bytes, with the minimum and maximum over 13 pixels of each row, for x from 6 to w - 7. The main loop then folds those values down the 13 rows of the window to get lo and hi. This is the separable way to get a window minimum and maximum. It is faster, but it needs two allocations, index arithmetic with std::size_t casts, and the cstdint and vector includes. In a test, clarity matters more than speed, and the two-pass split is easy to get wrong at the bounds. So I mean to compute each window row directly inside the v loop. I will call std::minmax_element over truth.Row(v) + x - 6 up to truth.Row(v) + x + 7, which is 13 pixels, and fold the results into lo and hi. Then the buffers and both includes can go. The algorithm include stays, and tuple probably stays for whatever else uses it.

The bounds have to match the old ones exactly. The x range was already 6 to w - 7 in both passes, and y runs from 6 to h - 7, so every row v from y - 6 to y + 6 is inside the image. The comment should now say "row by row" rather than across and then down. The counts of wrong backdrop, wrong subject and pane pixels, and every assertion on them, should come out the same.